When the wizard runs with the log folder left at its first-run default, the per-user console log folder, the engine treats it like a folder the user chose. It neither makes the folder private nor refuses one reached through a link, as it does for its own default. The default should be handled exactly as the engine's own default.

Right now EngineBatchJob::prepare hands the wizard's BatchSettings straight to PrepareVerify or PrepareSign. On a first run the settings code fills DirLog with the console tool's per-user folder plus a trailing separator, so the engine receives a named folder. According to the comment next to the existing helper, the engine takes that same folder when DirLog is empty. Only in that empty case does it make the folder private and refuse a link. The simplest fix is to copy the settings and clear DirLog when it equals the default, then move the copy into the engine. That keeps the folders page showing the path. I prefer this to changing what loadSettings stores.

For the comparison, defaultLogFolder has to stop being file-local in the settings file and be declared in its header. Its result is empty when there is no home folder. In that case the comparison matches only an already empty DirLog, and clearing it changes nothing. A folder the user typed in any other spelling, such as without the separator, still counts as named. A test should check that the default reaches the engine as empty and that any other folder reaches it unchanged.